In the core calculator, when a calculation stops because one specific entry is empty, the user gets a notice that names that entry, but the keyboard focus stays wherever it was. This applies to the core factor, the frequency, the input current and the induced voltage. After dismissing the notice, the user has to find the field and click into it by hand. Whenever a notice names a single missing entry, the focus should land on that entry so the user can type the value straight away. The generic "incomplete data" notice, which names no one field, should behave as it does today.

Right now each calculation step checks its inputs with empty(n) and returns notice(...) on the first gap it finds. The core-shape switch checks the factor in field 6 for the C, R, OA and OB types. The frequency step checks field 14, and the current step checks field 20 and then field 21. Each of these messages names exactly one field, yet notice only appends the text to notices_ and nothing moves the focus. The test ANoticeNamingAnEmptyEntryPutsTheFocusThere expects focusOf(w) to equal the named field. It also expects exactly one notice, so for these cases focus and message have to go together.

The simplest fix is a small private helper next to notice. It takes the message and the field number, calls focusOn(T(field)) and then records the notice. Every "X missing" site returns through it. The class already maps logical field numbers to widgets with T(n), and write and zero use the same mapping, so passing the number keeps the call sites readable. I could instead add an optional field argument to notice itself. That would blur the difference with the incomplete-data notice, which must not move focus because it names several fields. A separate name makes the intent clear at each call.

I focus before appending the notice. If the notice is shown as a modal message, focus set first should come back to the field once the message is dismissed. If focus were set afterwards, the order could depend on when the modal runs. I still need to check that focusOn is safe to call here and that notices_ is drained after the step, not inside notice. Either way, putting the focus first does no harm.

The edge cases are in the ordering. In the current step, field 20 is checked before field 21. If both are empty, focus goes to 20 and the step returns, which is right because only one notice is raised. In the frequency step, an empty field 14 returns before the empty(8) check, so a missing field 8 stays silent as it is today. The incomplete-data returns for fields 1 to 4 stay unchanged. The three O-type and C/R factor messages keep their own constants. Only the focus behaviour is added, so no message text changes.

The test should loop over each case. For each one it fills everything except the one named entry and triggers the calculation. It then asserts exactly one notice with the expected standard text, asserts that the focus is on that entry, and asserts that no Form15 window was opened as a side effect. Elsewhere, that test now looks the window up through OpenWindows rather than WindowRegistry. That probably follows a rename in other code that I should confirm. It is unrelated to the focus logic itself.